The seeded kit lots and control lots ship dated as of one fixed day. A laboratory's new database is now dated from its first start instead. The run plan has no way to learn that laboratory day. Callers that date things relative to the shipped data, such as the simulator scenario, need to read it from the store.

RunPlanClass already works against m_database, for example when RestartStarted opens a transaction over the worklist. It has nothing that exposes the day the shipped dates were moved to. That day lives in a single-row ShippedDates table. It is set to the first start for a fresh database and stays at ShippedDatesWrittenAs for one already in use. I'll add LaboratoryDay(). It selects ShippedDatesTable::Day from ShippedDatesTable::Name and parses the value as an ISO date.

If there is no row, it returns an invalid QDate rather than guessing. Callers can then tell "unknown" apart from a real day. I use the schema constants instead of the literal column names, so a rename stays in one place. I don't hard-code a date either: a fixed date breaks as soon as the database is dated from its start.

Tests should check the day comes back valid and equals the stored row. They should also check that a database without the row yields an invalid date.